Every test reaches its sample data (OSM extracts, GPS captures) by gluing paths onto the shared-data-directory macro by hand. The data location should be resolved in one shared place, so a relocated or missing data file surfaces as a clear failure in the test that needs it.

In this file, kMonaco is a namespace-scope constant built from QUEN_SHARED_DATA_DIR plus "osm/monaco.osm.pbf". It is evaluated at static initialisation, even though only the OsmNetwork test that calls ReadExtract uses it. The tag and area tests need no data at all. I want every caller to go through the common quen::test::DataFile helper, giving it a path relative to the data root, as the gps DataPath, the sample-device helpers and the screen tests will do.

I replace the constant with a small Monaco() function instead of keeping a constant initialised from the helper. If the helper probably reports a missing file by throwing, a global would throw before gtest starts and bring down the whole binary. The BuiltMaps environment likewise moves the lookup inside its try for that reason. Deferring the lookup keeps the data-free tests running. The network test still has to read more than 1000 roads from Monaco.